Letting pending events through before every folder entry of a card walk costs more than the walk itself on a large card, so the search should let them through only once a while has passed, and at once before a file is opened. The interrupted-build tests, which stop the build at each such point in turn, must stay exact and give the same result on every run.

These tests first run a full build in a window of its own, through Czysty, and count the pump points it passes. They then stop a build at each of those points and check that the next build is clean, and that a card stopped while it was being joined is joined only once when given again. Once the card search lets events through only after raport::OdstepPostepu has passed since the last pass, the number and places of those points depend on timing. A run could count a different number of points than the next run hits, and the stop at point k would land somewhere different each time. The tests would then stop testing every point and could fail or pass by chance. So these tests need the walk to let events through at every step, as it did before.

I turn that mode on with a fixture named PrzerwanaBudowa: SetUp calls kw::KrokNaKazdymDlaTestow(true), and TearDown sets it back to false. Setting the flag inside each test body would leave it on after a fatal assertion, and it is a process-wide static, so it would leak into later tests that expect the timed behaviour. TearDown still runs after a failure. The fixture takes the suite name, so both tests become TEST_F with their names unchanged, and the file now needs cardview/card_search.h for the declaration. The immediate pass before files are opened still happens, so the points the tests walk are the same steps as before, plus that one when files were found.